The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls and compound conditions. Some one-line helpers put their body on the same line as the signature, while other functions do not. Include blocks are sorted purely by letter, so a test's own header can end up buried among the others. I want one formatting style applied everywhere, so that diffs stay small, reviews focus on substance, and no one has to hand-wrap lines.

Right now the layout and menu-table tests mix styles. `plain()` returns its `ColumnTracker` on the same line as the signature. The `FilesTogetherMakesOneGroupMarkedWithTheFolder` expectation and the `kReservedIndex` check in `IndexesSkipTheSeparatorIdentifier` are single very long lines. The include block lists `MenuItemCode.h`, `MenuItemTable.h` and `MenuLayout.h` alphabetically. The same patterns appear in the sort-key tests, the tooltip and menu-key tests, the shell listing test and the drag code in `FolderMenu`. Nothing is wrong with behaviour. The cause is simply that no agreed formatter configuration is enforced, so each file shows whatever its author did by hand.

Rather than rewrap lines by hand, I'll settle the rules once and apply them mechanically. Those rules are a narrower column limit, short function bodies always on their own line, and the header a source file mainly covers placed first in its include block. A hand pass would drift again with the next edit. A configuration can be rerun and checked. Putting the main header first (`MenuLayout.h` here, `ShellListing_win.h` in the shell test) also has a small practical benefit. If that header is not self-contained, the build of its own test fails.

The risk is in lines holding Japanese text, since wide characters can throw off column counting and alignment. The realigned `texts` array in the lstrcmp test needs a careful look so that no string literal is altered. Every change must stay whitespace-only: no tokens reordered except include lines, and no literal edited. The existing tests act as the check. They should compile and pass unchanged, and a second formatter run should produce nothing new.